Adding or changing an old-protocol radio setting today means editing several places by hand that must agree: the write struct, the capability-bit checks in setRadioSettings, the query function, the cache member and getter, and the answer table row. These drift apart easily, as the FEC item shows. The old radio settings should be described once, so each place stays consistent with the others.

Right now RadioWrite lists its optional members by hand, and setRadioSettings runs through a chain of if-blocks. Each block tests a bit of cache_.radioInfo.wordC (27 power, 17 baud, 20 sensitivity, 16 space, 24 mhz, 22 fec, 23 callsign) and calls the matching Set_. The FEC item is also spread out by hand: sendRadioFec, DeviceCache::radioFec stored as bool, a getter that folds it to unsigned char, and a recordRow entry in kRows that reads Get_Radio_FEC into radioFec and emits radioFECValue on OLD_VI_FEC. The new protocol already has a VALUE list in radio_settings.h, so I follow that pattern with an old-protocol X-macro. It has SET rows for items whose query or answer need their own code, and VALUE rows for plain ones.

In this answer table I expand only the VALUE rows into recordRow entries. Callsign, the other ChannelSpace-style rows and the base rows stay hand-written. One thing to check: the cache type becomes unsigned char, while the answer is read as bool. The recordRow/InCache assignment must still store 0 or 1. setRadioSettings has to keep the order after mode. RadioWrite's positional aggregate init changes order (mhz now comes after space), so the wrapper overload assigns each member. Tests should pin down the FEC round trip (answer fills the cache, radioFec() returns 0 or 1, the signal fires) and check that each Set is sent only when its capability bit is set.